Corvane replays only SigMF recordings that it wrote itself. Those are a .sigmf-meta/.sigmf-data pair in cu8 or cf32_le. Recordings made by other tools are refused. That covers ci8 or ci16_le samples, a single .sigmf archive (a tar in ustar, gnu or pax form), and metadata that carries other namespaces' keys, optional extensions or annotations. Absurd sample rates or centre frequencies are accepted without complaint. A data file too short to hold even one sample replays as an empty run. Corvane should replay these recordings from other tools, and each sample type should come out as the same 8-bit-ADC steps. Anything it cannot honour should be refused with a message that says exactly what is wrong.

The constructor of SigmfSource currently assumes a pair of files. It derives a base name, parses base + ".sigmf-meta" and stats base + ".sigmf-data". It divides the file size by SampleBytes, which returns 2 for cu8 and 8 for everything else. DatatypeName likewise knows only two names, and the metadata parser refuses every other datatype with a message naming "cu8" and "cf32_le". Nothing checks core:extensions, so a file that requires an extension we do not understand would be replayed as if we did. The sample-rate and frequency checks only demand positive numbers, so 1e-300 or 1e300 passes.

For the types, I want one table in the metadata code. Each entry holds the SigmfType, its name, its bytes per complex sample and a line of text describing the scaling. SampleBytes, DatatypeName and a new ScalingText all read from it, and TypeNamed searches it. The refusal message then lists cu8, ci8, ci16_le and cf32_le. All of them have to land on the same scale. cu8 is b − 127.5, ci8 is b, ci16_le is v / 256 and cf32_le is v × 128. I'd rather test that with one sample per type where I = −64 and Q = +32 steps. cu8 cannot hit those values exactly, so its bytes 64 and 160 give −63.5 and 32.5, and the test has to allow that half step. The conversion itself probably lives in the read path, which still needs a look.

For extensions, CheckExtensions walks core:extensions. The value must be an array, and each entry needs a string name. An entry is required unless "optional" is the boolean true, and a required extension is refused by name unless it is our own "corvane" namespace. Keys from other namespaces and annotations are simply ignored. The range checks go into NumberWithin, which builds on PositiveNumber and reports the value as dumped, so 1e-300 and 1e+300 appear in the message as written. Sample rates must lie between 1 kS/s and 1 GS/s, and capture frequencies between 1 Hz and 1 THz.

For archives, I don't want to extract to a temp directory. I'll split the constructor into OpenPair and OpenArchive, chosen by IsSigmfArchive. The archive reader returns the meta text, the member names and the data member's offset and size. The samples are then read from the tar in place, using dataPath_ with dataOffset_. Everything after that works on dataBytes_ and dataName_, so the truncation notice and the capture-past-end error use the same wording for both forms. The fuzzer should also feed arbitrary bytes to ReadSigmfArchive. It must abort if the data member lies outside the input or if the metadata text exceeds the given limit.

There are a few edge cases. If dataBytes_ / size is zero, the source now throws "holds not one whole sample of <type>" instead of replaying nothing. The error for archive metadata has to name both the archive and the member, when the member is known. A plain file of junk must come back as "is not a SigMF archive". A tar that holds only a .sigmf-meta must be reported as holding no recording. A tar cut short inside the samples must say the data "runs past the archive's end".

The tests build archives with the system tar for ustar, gnu and pax, and each archive must replay sample-for-sample like the pair it was made from, with the same two captures. The truncated case uses ReadSigmfArchive to find the data offset and then cuts the file 100 bytes into the samples. The metadata table tests gain rows for each new refusal message.